When the console's standard input never ends a line, as with input from /dev/zero, reading an answer grows one string without limit until memory runs out. The console should stop at the same size bound the kit applies to every other input and report the error, rather than exhausting memory.

Console::read_line flushes out_ and then calls std::getline on in_. getline keeps appending until it meets a newline or end of input, so an endless stream of non-newline bytes grows the string until memory runs out. Other inputs in the kit are capped at kMaxInputBytes, which whole_file.hpp probably declares. The console should use the same cap and throw KitError::read_file("console", "larger than 256 MiB") once the line reaches it.

A loop of in_.get() calls would be easy to write, but passing each character through the stream's sentry is slow enough that reaching the bound would take a minute. So I read straight from in_.rdbuf() with sbumpc. Because this bypasses the istream, I have to set eofbit and failbit on in_ myself when nothing at all was read. That branch still throws the existing "end of input" error. A final line without a newline still counts as an answer, and the newline is dropped, as getline drops it. A line of exactly kMaxInputBytes bytes followed by a newline is accepted. Only one more byte throws. Tests should cover an ordinary answer, a last line with no newline, an empty input, and an overlong line.